When the swap interval is accepted by the driver but the buffer swap does not actually wait for the display, the game runs far too fast. This happens on Xvfb with software rendering and under some compositors. The frame pacer trusts the display to pace presented frames, so a scene that changes every frame spins with no limit. Presented frames should be left to the display only where swaps are seen to block. Everywhere else the configured frame rate should pace every frame, so animation speed stays correct on such setups.

Today the pacer is configured once with a swapPaces flag. Window creation computes it from the frame mode not being FRAME_MODE_SPECIFIED and from a window manager being present. When the flag is set, frameRan with presented true sets nextDue_ to now, so the next frame starts at once. Nothing ever checks that the swap waited. A driver that accepts the interval and returns immediately leaves a changing scene unpaced.

I'll rename the configured flag to swapMayPace and have frameRan take the time the swap took, defaulting to 0. A presented frame whose swap took at least half an interval counts as blocking. The count caps at kBlockingSwaps, and any short swap resets it to zero. swapPaces() becomes true only while swapMayPace holds and the count has reached kBlockingSwaps. I want it to be observed rather than measuring once at startup, because a compositor can change behaviour mid-run, and one short swap should hand pacing straight back to the clock. Idle frames leave the count alone, since nothing was swapped. configure resets the count. Window creation should configure with false first. Once the device exists, it reconfigures with the old condition plus the device's swapIntervalAccepted(). The frame step must also time the swap and pass it in, and that call site still needs a look.

The existing display-paced test has to feed blocking swaps (9000 µs at 60 Hz) kBlockingSwaps times. It checks swapPaces() before expecting an immediate next frame. A new test drives a manual clock for one second with 300 µs swaps. It should see swapPaces() stay false and about 60 presented frames, allowing for the start frames. It then checks that kBlockingSwaps blocking swaps turn pacing on and that one short swap turns it off.